The frmCapture sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter now allows. Some one-line function bodies are spread over three lines. Include order and constructor initializer layout also differ from what the formatter produces. The code should be brought in line with the current formatting rules so that later diffs show real changes, not formatting noise. Behaviour must not change.

The code around handle placement and readouts was formatted for a narrower column limit. The setCaption call in LabelMove is split across lines even though it fits on one line at the wider limit, and the handlePlace call in ImageMove breaks earlier than the wider limit requires. setReadoutCaption and, in another file, the renderArea stub each wrap a single statement in braces across three lines. I want the whole frmCapture group reformatted in one pass. That means rejoining calls that now fit, collapsing short functions onto one line, breaking the constructor's member initializers one per line, reordering includes (QPainter before QPaintEvent), and aligning columns in the kHandlePointer table. Doing it file by file by hand would invite drift, so I'll let the formatter drive it.

Nothing semantic moves. The same arguments go to handlePlace, setCaption, move and the vb::RECT initializer, in the same order. No existing test should need changes. The check is that the build still succeeds and existing behaviour tests still pass unchanged. It is also worth confirming that running the formatter again produces no further edits.